In the Panadapters preferences, only the logger's spots check box tells the app that it was switched. Three other boxes store their setting but nobody hears the switch: the radio's spots, Zenithor narrow FM, and show memories. So the panadapters are not redrawn, and the radio's spots are neither cleared nor subscribed to until some later event. Each of these boxes should take effect as soon as the operator clicks it, as the logger's spots box already does.

Right now the preferences page binds four check boxes to stored keys. The keys are "display_trvl_spots", "display_memories" and presumably the radio-spot and narrow-FM keys. Only trvlSpotsButton gets a connect from CheckBox::action to a signal, trvlSpotsButtonPressed. The other three persist their state silently, so anything listening for a change never fires. I'll declare radioSpotsButtonPressed, zenithorNFMButtonPressed and memoryShowCBPressed as signals next to the existing one. Then I'll wire each box's action to emit it with the box's current state, the same way the logger's box does it, so every box reaches listeners the same way. On the app side, the delegate gets handlers that store the boolean and redraw the panadapters. The radio-spots handler also empties the open radio's spot list on either state and subscribes when the box is switched on. I still need to check how the delegate connects to the page.

In the same constructor, the two static key tables for max bandwidth and view proportion duplicate naming that belongs to each pan's settings page. I'll ask PanSettingsPage for maxBandwidthKey(pan) and viewProportionKey(pan), so the names live in one place. Those accessors have to return exactly the old strings, "max_band_width_1".."4" and "view_proportion", "view_proportion1".."3", or stored preferences are lost.

A test should start from the radio's spots box off, with a spot already in the radio. Clicking the box on should empty the spot list and send "sub spots all" once. After a second spot arrives, clicking it off should empty the list again without subscribing. Clicking it on again should give a second subscription.